The controller simulator cannot play a controller that is briefly busy and answers late. Without that, we cannot check how the configurator behaves when it has already asked again and then gets two answers. The simulator should be able to hold back one chosen reply for a set delay.

SimFailures already covers several faults: a cable pulled after some frames, garbled replies, line noise, restarts with silence. None of them is a reply that is correct but arrives late. In Reply, the finished frame goes straight into outbox_. To produce a late answer, I add two fields. lateReplyTo picks the Nth frame received, where 1 is the first and 0 means none. lateReplyBy is the delay, 1500 ms by default. I want exactly one late reply, not a constant latency, because the case to exercise is a retry that overlaps a pending answer. In that case both answers should arrive.

In Reply, when total_ equals lateReplyTo and there is a current frame, I schedule the push with At on the simulator's clock instead of pushing now. Using the simulated clock keeps tests deterministic. I capture the frame by move. I also add the command-line options --late-reply and --late-by. --late-by is bounded to 0–3600000 and is rejected without --late-reply. A test should confirm that only the chosen reply is delayed and that it shows up after the later one.